The CD rip control's test file carries its own hand-rolled message queue. It is a poster that registers itself, collects the messages posted to the page under a mutex and condition variable, and hands them to the control with a hang limit. Other page tests probably need the same thing, and each copy would drift. I want this test to use a single shared test-support queue for app messages, so that the waiting, hang-limit and receiver-filtering behaviour lives in one place. The test should keep behaving as it does now.

Right now the test defines CPageQueue in its anonymous namespace. It implements IAppMessagePoster and installs itself with SetAppMessagePoster in its constructor, then clears it in its destructor. Post accepts only messages addressed to kPage and rejects everything else. It pushes each accepted message onto a deque under a mutex and notifies a condition variable. Send is a stub returning 0. Its RunUntil method loops until the done predicate holds. On each pass it waits up to testsupport::kHangLimit for a message, pops it, releases the lock, and calls control.OnMessage. If the wait times out it returns false, which is how the fixture's RunToTheEnd detects a hang.

None of this is specific to the rip control except the final dispatch to CCdRipControl::OnMessage. The poster registration, the receiver filter, the blocking wait and the hang limit are generic. They belong in a shared helper, and I'm putting that helper in songsmith/testsupport/app_message_queue.h as testsupport::CAppMessageQueue. It is constructed with the receiver id it listens for and exposes a Next() that returns an optional message. Next returns an empty optional when nothing arrives within the hang limit. The shared class still needs checking to confirm it keeps the same semantics as the local one: it should register and unregister the poster, reject other receivers, and use kHangLimit.

I considered moving RunUntil into the shared class too, but it takes a CCdRipControl, and the shared queue shouldn't depend on any one control. Templating it or taking a callback would also work. A small free function here is simpler, though, and keeps the control type local. It loops while done() is false, asks the queue for the next message, returns false if none comes, and otherwise hands the message over. It returns true once done() holds. The predicate is still checked before each wait, so an already-finished rip returns immediately without blocking.

In the fixture, the member becomes testsupport::CAppMessageQueue constructed with kPage, and RunToTheEnd calls the free RunUntil. Member declaration order matters: the queue is still declared before the control and the preferences. That means the poster is installed before anything can post and is torn down after the objects that might post to it. The includes shrink accordingly. The mutex, condition variable, deque and hang_limit headers go, and functional and optional come in, since the free function uses std::function and std::optional directly.

The existing rip tests pin this down with no new assertions. The ones that run the rip to the end, and the ones that stop it with PressRipAgain, must still finish. Any stall must still surface as the ASSERT_TRUE in RunToTheEnd failing rather than hanging the suite. The shared queue itself probably deserves its own small tests for filtering and timeout.